Some SVG sheets build each face as a part of one larger picture, a sprite sheet, shown through a clip path. Our renderer draws no clip paths, so such faces come out as the whole sheet, and the clip path's own shapes may be drawn too. Faces cut by a plain rectangle, the usual case, should show only their part. Any document whose pictures stay cut some other way should not be drawn at all. The log should name the faces concerned, and callers should get a short reason why the document was turned down.

Today `selfContained` copies every element except `<image>` through unchanged and stores each picture again through `embeddedPicture`. A `clip-path` attribute is carried along, but the renderer ignores it. A `<clipPath>` element is copied like any other, so its `<rect>` or `<circle>` may be drawn as a shape. For a sprite sheet this means a `<use x="-50" clip-path="url(#c)">` pointing at a 250-wide `<image>` draws the whole strip, shifted, instead of the one face. Nothing in the output tells anyone this happened.

I could add clip paths to the renderer, but that is a much larger job. I could also reject every document that clips a picture, which is simple but throws away the common case. The common case is narrow: a clip path in user space with no transform, holding a single `<rect>`, applied by its own `clip-path` attribute to an `<image>` or to a `<use>` of an untransformed `<image>` with an id. In that case I can work out which pixels show and write an `<image>` of just those pixels at the place where they show, with `preserveAspectRatio="none"`. The PNG writing already inside `embeddedPicture` moves into a `pngAddress` helper so the cropped part can be stored the same way.

Clip paths and pictures may appear after the elements that use them, as the test document arranges. So a first pass, `cuttingOf`, collects the rectangle clip paths and the named pictures. It runs only when the bytes mention "clip-path". A clip path with more than one child, a non-rect child, a transform or `objectBoundingBox` units is dropped from that collection. For a `<use>`, the clip applies in the space the use's x and y move into, so the cut rectangle is offset by them. Each sheet is decoded once per address through a cache, reading the bytes as the renderer would, meaning the stored address after `embeddedPicture`. Each cut is counted against the existing picture and pixel budget.

There are several edge cases. A picture that keeps its own proportions fills its box only when its scale matches on both axes; when it does not, I give up on cutting. A clip that misses the picture entirely means nothing shows, so I skip the element. A clip-path inside `style` I do not parse, so that case goes to rejection. An element inside a clipped ancestor stays "under clip" even after its own cut, since the ancestor's clip still applies. The `<clipPath>` elements themselves are now skipped whole.

Anything still under a clip goes into the rejection path. That covers a plain `<image>`, or a `<use>` whose target turns out to be a picture id, which I can only know after the whole document is read. The warning names up to 8 nearest face ids and returns empty. For the reason, `selfContained` and `read` take an optional `QString* why`. It is filled with "not well-formed", the file read failure, or the clip path reason. The header needs these parameters too, and the callers that show why a sheet is missing probably want to pass it. That needs a look.

The tests should pin down two cases. First, a face cut from a 250×100 sheet whose second fifth is blue, with the `<clipPath>` and the `<defs>` holding the picture written outside the face, should draw blue in the middle. Second, the same sheet cut by a circle should not draw, and the log should name the face with "clip paths in". The existing check for "left out, in" widens to match either message.